HTML listings built from templates mishandle names. A file or folder name is always turned into CP932 text and escaped the same way wherever its tag sits. So a tag used inside a link or other attribute can give a link that does not lead to the file, especially when the name holds characters CP932 cannot carry. Listing a drive or file-system root gives an empty folder name. Messages from the renderer are still assembled in CP932, while the rest of the program now passes message text as UTF-8. Names should come out correctly for where they stand, and messages should be readable.

Today every name or text tag value passes through AppendText. It copies bytes and, when asked, escapes &, <, > and ", and writes LF as CR LF. FNAME and DNAME feed it the record's CP932 file_name and the folder's CP932 name. EXTEXT and DTEXT either insert the user's list text as written or fall back to the escaped CP932 name. The escaping is the same whether the tag sits in body text or inside an attribute value such as an href. The name has already passed through PathToCp932, so any character CP932 cannot hold is gone before the page sees it. FolderName takes folder.filename(), which is empty for a path ending in a separator, so a root prints nothing for DNAME.

A name needs two things: the name as the disk holds it, and the place in the markup where the tag stands. The first has to come from the scanner. I am having the record builder keep native_name, the name from NameBytes, next to the CP932 file_name. For the folder I am adding a small FolderName struct carrying both forms. It falls back to root_path() and then to the whole path, so "/" or "C:\" shows instead of nothing. The second I can get while cutting the section. CutSection already walks each text run before every tag, so an AttributeScanner fed those runs knows whether the next tag lands in text or in an attribute. Each Piece stores that NameContext once, and the repeat section reuses it for every record without rescanning.

The writing itself moves to a shared helper, AppendHtmlName(out, native, cp932, context). Then the escaping rules for names live in one writer module instead of inside this renderer. That beats adding another flag to AppendText, which already mixes two unrelated booleans. Whatever the helper does per context, probably percent-encoding the native bytes in a link attribute and escaping the CP932 text elsewhere, this file only has to hand it both forms and the context. List text stays unescaped on purpose, since markup there is deliberate. So AppendListedOrName keeps that split, using AppendLines for list text and AppendHtmlName for the fallback. The DTEXT lookup in the folder-names list still keys on the CP932 name, as the lists are CP932.

The public TagValue existed only to return a value without CR LF. It called AppendTagValue with crlf false, and now the crlf parameter goes away. AppendTagValue now takes the Piece and the PageSources, so it has no context to give a bare candidate. I am dropping TagValue, but every caller of it, and its declaration in the header, still needs a look before it goes.

Messages change encoding with the rest of the program. TemplateMessage, the "template is the output file" error and the WriteListingFile label now build UTF-8 with PathToUtf8. The template name stays CP932 in the settings, so it gets Cp932ToUtf8 before it joins a message. The template checker, the drop handler and the result list make the same switch. Anything else that still hands CP932 to a MessageSink should be checked.

Tests should pin down several things. FNAME in body text and FNAME inside an href give different, correct output for the same record. A name with &, <, or a character outside CP932 survives in each context. A tag right after a closed attribute counts as text again. DNAME for a root folder prints the root path. DTEXT with a list entry still inserts the entry unescaped with CR LF line ends. The open-failure and self-overwrite messages carry UTF-8 paths.